Today the file manager works only on the media folder's top level. An app that keeps its own folders there can list the media folder and upload into it, but it cannot list a subfolder such as "album/2024" or upload a file into one. Listings also give bare names, so callers cannot tell files from folders or learn sizes and dates. Apps that organise media in folders need to list and upload inside subfolders and see what each entry is.

The Impl already resolves names under kMediaFolder for deleteFileAtName. I can add getFileListAtName and uploadFilePathToName on the same pattern. Each joins kMediaFolder, "/" and the caller's name unchanged, queues a listing or an upload on client_, registers the handler (and progress for uploads) with completions_, and starts the client. An empty name gives the media folder itself. I won't normalise or validate the name, to match how delete treats it. The folder must already exist, and replacing a file of the same name is the FTP server's business. Because these requests go through the same client callbacks, the delegate hears them as an ordinary listing and upload, which is what the header promises.

The bigger change is ftpListingCompleted. It currently receives a vector of strings and converts them with namesAsUtf8 for both the delegate and the handler. The client now delivers FtpListingEntry values carrying kind, size and modification time. I convert once with entriesAsUtf8. The delegate's didCompleteListRequest still gets plain names through namesOf(entries), and completions_ receives the full entries, moved. The result probably then carries both names and entries, which the CLI's list command now prints as JSON with nulls for missing fields. The public forwarding methods and the receiver override signature must change too. Tests should pin down the path joining (empty, nested), progress delivery on uploads, and that delegate names match the entries' names in the same order.